Some of the sources do not match the project's formatting style. A few lines run past the column limit, and long conditions are wrapped with the operator at the end of the line. Other files break before the operator. Empty function bodies are also written in more than one way. Running the formatter over these files produces churn that has nothing to do with the change at hand. I want every affected file to match the style exactly, so reviews show only real changes.

In this file, two of the layout checks are longer than the other static_asserts around them. They are the check of descriptorParametersVersion in PIDescriptorParameters and the check of writeDescriptorProcsVersion in WriteDescriptorProcs. Each sits on one line that is too long, so the formatter would rewrap them. The other checks in the scripting-descriptor block fit and can stay as they are. In the related descriptor and handle-proc code, the compound null and version tests in CHostHandleProcs and in the Suite functions of CDescriptorReader and CDescriptorWriter end their lines with || or &&. The CDescriptorReader constructor also has its empty body split over two lines.

I will break each long static_assert after the offsetof expression and put == GW_HOSTAPI_OFFSET(0, 0) on an indented continuation line. That leading == follows the same break-before-binary-operator rule I am applying to the || and && chains elsewhere, so one rule covers every file. I considered shortening the lines with a type alias, or switching the formatter off for this block. I rejected both: an alias hides the real struct name in a list that exists to document the host ABI, and an exemption would leave the style uneven. Empty bodies become {}, and one long parameter list gets one parameter per line.

This is whitespace only. The offsets, both the 32-bit and 64-bit values passed to GW_HOSTAPI_OFFSET, and every condition stay identical. To check it, the code should build for both host widths with all static_asserts still passing, and the formatter should then report no further changes on these files.